The status line at the bottom of the main window shows failures, such as an unreadable configuration, a chart that could not be saved or a Go To target that was not found, in the same grey as ordinary messages, so a failure is easy to miss. A failure should stand out at a glance, in a red that reads on the white field, until the next ordinary message replaces it. Separately, the RX Timestamp label shows reception times as each source wrote them, so a SatNOGS export's time lacks milliseconds. Every source's time should appear in one form, for example "2022-07-20 10:11:12.000 UTC".

Right now every caller writes `session_.display.status_line` directly. That covers the configuration read in `Form_Load`, the missing data folder, `MnuGoTo_Click` and `SaveChart_Click`. `RenderFields` then shows the text, and nothing tells a failure apart from a success, so both look the same. `SaveChart_Click` builds either "chart saved to …" or "chart not saved to …" in one ternary. I want failures coloured with a dark red, `kFailureText`, that differs from `kGreyText` in hue as well as darkness. Failure paths will go through a helper in a new core status_line unit, and `RenderFields` will pick the colour from a `ShowsFailure` query on the display state.

I could colour by matching message prefixes in the window. That is fragile and would have to list every failure wording. Marking failures where they happen is cleaner. The important edge case is returning to plain: the success branch of `SaveChart_Click` still assigns `status_line` directly. So `ShowsFailure` probably has to check that the current text is still the failure that was recorded, not read a sticky flag. Otherwise a failure would tint every later message red. The Go To success path clears the line when it starts with `kGoToFailure`, and that must also drop the red. I still need to check that nothing else rewrites the failure text in a way that keeps it red by mistake.

For the timestamp label, the other sources give several forms: live client text with milliseconds, a SatNOGS export without them, a numeric frame in a regional date format, ISO 8601, and text already in the UTC form. A core `ReceptionText` that takes the locale's date format turns all of these into the one UTC form. Anything that does not read as a time, such as "no time" or an empty string, stays as written. The window's Label4 should use it rather than the raw string.

The window tests should pin down four things. A chart save into a missing folder turns the status text red, with red above green plus blue. The next successful save restores exactly the plain colour. A failed Go To gives the same failure colour as the failed save. A record decoded with a SatNOGS-style time "2022-07-20 10:11:12", reached with `HScroll1_Change(2)`, shows "RX Timestamp: 2022-07-20 10:11:12.000 UTC" in Label4.